The XML writer's integer test only checks 0, 9, 10, -5 and the two int64 extremes. Values at digit-count boundaries, powers of ten near the top of the range, and larger negatives go untested. Any conversion bug there would slip through unnoticed.

The Integers test in the XMLWriter suite walks a table of int64 values and their expected text. Today the table holds 0, 9, 10, -5 and the int64 max and min. That covers single digits, one carry into two digits, and the extremes. It says nothing about the points where a fast integer formatter usually breaks: the step from two to three digits (99, 100), a negative three-digit number (-100), an inner zero digit (1009), a seven-digit value (1048576), and the jump from 18 to 19 digits (999999999999999999 and 1000000000000000000). If the formatter handles digits in pairs or guesses the length up front, these are where an off-by-one would show.

I am only adding rows to the existing table, not writing new tests, because the loop already checks each value against its text. The extremes stay in, so min still tests negating the most negative value. The expected strings are the plain decimal forms. I need to make sure each literal fits in int64 without a suffix.